On the results screen, a long note or error after installing a tool runs past the panel's right border and gets cut off. For example, Cline's note that Harrowind now holds its single OpenAI-compatible provider slot does not fit at 80 columns. Errors on the review and results screens, and a failure to save the setup, have the same problem. Long text should wrap inside the panel so the whole message can be read. An address in the text should still work as a link after it is broken across rows.

Today resultRows pushes a tool's note as a single row, two spaces and then the muted note. An error is appended to the tool's row in danger colour, and the save error is pushed bare. reviewRows does the same with "not ready:" messages. None of these rows is measured against the panel, so anything longer than the inner width overflows or is clipped by the frame. The cure is a shared word-wrapper in the view code, appendWrapped. It takes an already styled lead for the first row, gives continuation rows a plain indent, and wraps to panelWidth minus six cells. It mirrors how appendPath already lays out pieces under a prefix. The callers then change from pushing a row to calling it: notes indent 2, errors indent 4, the save error has an empty lead.

The edge cases are the tricky part. A word wider than any row, such as a path or an address, has to be broken anywhere with WrapChars. It should start on a fresh row unless the current row is still empty. Addresses need care: trailing punctuation like a period, comma or parenthesis belongs to the sentence, not the link. Each broken piece should carry an OSC 8 hyperlink to the whole address, sharing one id so the terminal treats them as one link. With hyperlinks off, the pieces are just underlined. Repeated or trailing spaces must not produce empty words or an endless loop.

A unit test at width 40 should pin that every row is at most 30 cells, the exact first wrapped row, the error's continuation indent, and at least two linked pieces of one address. An end-to-end test in tmux at 80×24 installs Cline and reads the text between the panel borders, joining rows with spaces. It checks that the whole Cline sentence appears and that the program exits 0.